When new items are appended to the catalogue and the sorted movie and show lists are not ready, the incremental rebuild rebuilds the Movies and TV Shows rows from scratch. It picks the first cells again from every candidate, so each small growth costs about as much as a full build. The last rebuild's rows already hold the first cells of the old candidates. In the common case, growth should reuse those rows and only fit in the new items. The rows must come out exactly as a full build would make them: same cells, order, count and truncation.

Today `build_movie_and_show_lists_after_growth(first)` has two paths. If `d.sorted_ready` holds, it gathers the movie and show items from `first` onward and merges them into `d.movies` and `d.shows` under `catalogue_order()`. It then calls `build_movie_and_show_lists_sorted`. Without the sorted lists it falls back to `build_movie_and_show_lists()`, which selects the first cells over every item. The comment says that costs less than sorting everything, but it is still work over the whole catalogue on every append.

The previous rebuild already did that selection. Its Movies and TV Shows rows hold the first cells of the old candidates in catalogue order, up to `s_row_cap`, together with the total `cell_count`. Any old candidate that was not emitted ranks behind every emitted one. So the first cells of old plus new candidates are the first cells of the merged list of old emitted items and the fresh items. The fresh items are ascending and have higher indexes than any old item, so on ties they go behind the equal old ones. I build that merged list with `merge_sorted_items` and emit up to the cap with `cell_from_item`, using each item's `added_ms`. I add the unemitted remainder to `cell_count` and set `truncated` when anything is left over. If there was no old row, the list is just the fresh items. If the total is zero, I push no row. If `row_push` refuses, I stop.

This only holds if the old items give the same candidates as before. Movies and shows exclude whatever Continue Watching shows (the sorted builder passes `in_cw`), and growth can change Continue Watching. So the caller has to record which items the old Continue Watching cells showed before taking in the new items. After the new Continue Watching row is built, I compare its items against that record. I make a helper, `cell_items`, that returns the valid item indexes of a row's cells, sorted ascending, so the comparison is order-insensitive. The recorded set can only contain old items, so equality also means no new item landed in Continue Watching. On any mismatch I keep the full `build_movie_and_show_lists()` fallback. I prefer that to patching the old rows for items that entered or left Continue Watching, because handling removals would need candidates the old rows never kept.

The caller in `rebuild_in_part` needs to change too. It computes `cw_before` from the previous rows before `take_in_new_items`. It also needs a way to look up the previous rows by kind, so `PreviousRows` gets a `find(kind)` that returns the first row of that kind not taken, or NULL. The step lambda then captures by reference, to pass `previous.find(kMovies)`, `previous.find(kTvShows)` and `cw_before`. The header declaration and its comment change to match. The `sorted_ready` path stays as it is, apart from reusing the gathered vectors.

Some points still need a look. I am relying on `cell_from_item` bumping `cell_count` for each emitted cell, so that adding the remainder gives old count plus fresh. I am also relying on the old row's `cell_count` counting all of its candidates, not just the emitted ones. And the previous rows must stay alive while this step runs, which the by-reference capture assumes.

Tests should grow a catalogue while the sorted lists are not ready, keep Continue Watching unchanged, and check that Movies and TV Shows match a full `build_movie_and_show_lists()` in cells, order, `cell_count` and `truncated`. Cases worth covering are an old row at the cap, fresh items that tie in catalogue order with old ones, no previous row, and growth with no new movies or shows. A separate case should change Continue Watching, either by a new item entering or an old one leaving, and confirm the fallback produces the full-build result.